After an add-files run, the report window's Save button writes the report and hands it to the desktop to open. If no program is registered for text files, nothing opens and the user gets no word about where the file went. The user should then be told the report was saved and be given its full path.

A second problem: when a later run opens the report window, the list still sits at the scroll position the user left in the previous run. It often shows the bottom or the far right. Every run should start at the top-left of its list.

Today AddReportWindow::saveReport writes the rows through IntakeReport::saveReport and then calls m_openFile with the path. The default opener is a lambda that discards the result of QDesktopServices::openUrl. The test fixture's opener only records the path. So openUrl's "nothing could open this" answer is lost, and the user sees no sign that the save worked or where the file is. On the scrolling side, present() only resets m_closing and then shows or execs the dialog. The window is reused across runs and the list view probably keeps its scroll offsets through clear(), so a new run opens wherever the last one was left.

For saving, I'm changing the opener's type from void(const QString&) to bool(const QString&). The default returns openUrl's result. If there is no opener, or it returns false, saveReport posts an Information message through m_dialogs. The message names the path with QDir::toNativeSeparators so it matches what the user sees on their platform. I considered checking the file type's handler myself, but openUrl already answers that question. Reusing the injected opener keeps the check testable without a desktop. The message is shown only after a successful save. An ErrorBoundary failure still returns early, so a cancelled or refused save keeps its current behaviour of opening nothing and saying nothing.

For scrolling, present() should call scrollToTop() on the list and set the horizontal scroll bar to 0 before showing. Doing this in present() rather than clear() covers every entry path into a run. It also resets after showResult has filled the rows, so the reset isn't undone by later insertions. The implementation needs a QScrollBar include.

The test fixture's opener must return a value now. I'll give it an `opens` member that defaults to true so existing tests still behave. The save-and-open test should also assert that no message is posted. A new test sets `opens` to false, saves to a temporary path, and checks three things: the file exists, the opener was still called with the path, and exactly one Information message contains the native-separator path.

For scrolling, I'll build 300 Bad rows with long paths so both scroll bars have range. Then I run twice: clear, showResult, present, and process events. Each run asserts that both scroll bar values are 0 and that the row at the top-left is row 0. The run then presses End, drags horizontally to the maximum, and asserts that the vertical value is above 0 so the second pass is meaningful. Finally it closes via Button2. The test file also needs QDir, QFileInfo and QScrollBar includes.